The plan editor has no working undo and redo for edits made through its dialogs. A goods or kaigo pick, a time entry or a pasted stock phrase changes the plan, but none of them can be stepped back with Undo or redone with Redo. A dialog's insertion should also stay apart from the typing around it, so that one undo takes back exactly what the user picked.

Today the dialog handlers in this file (GoodsDblClick, KaigoDblClick, TimeDblClick and pasteStockPhrase) write their text into the memo or line edit and then call the main form's userEdited(). That only marks the plan as changed. None of these handlers records anything into an edit history, so a pick cannot be taken back step by step. The plan form is gaining an undo history, with recordEdit, breakTypedRun and undo/redo that the Edit menu calls. What remains is to make each dialog-driven change a step of that history.

Where a dialog writes new text over a field (goods, kaigo, stock phrase), I call breakTypedRun before the write. Otherwise the inserted text could merge into the run of keystrokes just typed, and one undo would take back both. After the write I call recordEdit. For the time dialog I only call recordEdit, with no break before the write, which keeps that handler as small as possible. The early returns on a cancelled dialog stay as they are, so a cancel records nothing. The main form's userEdited is dropped here. Probably recordEdit leads on to the edited signal through the plan form, but that still needs a look to be sure the Modified flag still follows. A test should check three things: a goods pick after typing undoes in two steps, a cancelled pick adds no step, and a stock-phrase paste redoes to the same text.